The costly-inputs tool writes hostile pictures, notes, aliased members and one oversized bookmark, but nothing that tests a bookmark file read beside a model as the window opens it. Reading bookmark files now has bounds: a count of bookmarks, text length, nesting depth, attributes and entities. Nobody can measure time and memory at those bounds or far past them. I want `make` to also write one-part models that each come with a bookmark file: ordinary ones with real thumbnails, one right at the bound, and several that go far past it. That way opening them can be timed and watched like the other inputs.

Today `make` builds its inputs with plain writers such as `writeModel` and `writeText`. The only bookmark it writes is picture-size.bmk, and that file stands alone. No model sits beside it, so it never goes through the path where the window opens a model and reads "<name>.bmk" next to it. Also, `make` runs before any Qt application exists. That was fine while every input was bytes built by hand. It is not fine once a bookmark needs a thumbnail drawn from a view.

I add a small helper, `writeBookmarked`, that writes "<dir>/<name>.dazo" through `writeModel` and the bookmark text beside it as "<name>.bmk". Each case is then one line. For realistic files I do not want to copy the bookmark format by hand. `thumbnailBookmarks(count)` fills a `BookmarkRecordList` with a name, a description, a thumbnail from `bookmark_file_test::viewThumbnail(i)` and an id, then lets `BookmarkParser::save` write it. The only route I can see from save to bytes is a file, so it writes to a temporary path named with the process id, reads that back and removes it. If the save or the read fails, the result is empty. For the bound case I check `!thumbnails.isEmpty()` so the run reports failure rather than writing an empty file. Its size comes from `BookmarkParser::MaxBookmarks` and is not typed in as a number.

The hostile files reuse the builders the unit tests already share in support/BookmarkFiles.h: `manyBookmarks`, `namedBookmark`, `nestedBookmark`, `attributedBookmark`, `entityBookmarks`, `bookmarkFile` and `repeated`. That keeps the tool and the tests agreeing on what each case is. The sizes are:
- bmk-million: a million bookmarks of a name each, about 46 MB.
- bmk-name-40m: one name of `40 << 20` bytes.
- bmk-nested: nesting 200,000 elements deep.
- bmk-attributes: an element of a million attributes.
- bmk-entities: a million references to an entity of 4,000 characters.

The 40 MB thumbnail needs care. It has to start as a real XPM, so the reader gets as far as the rows. I take `variantToString(viewThumbnail())`, cut it at its last '}', and append 200,000 quoted strings of 198 'a' each. Each string is a 201-byte unit counting the comma and quotes. Then I close it with "};".

Drawing thumbnails needs a `QApplication`, so `make` now builds one before calling `make(argv[2])`. The tool should run where no display exists. I therefore set QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, so a caller's own choice still wins. The application exists only in that branch. The read modes go on as before, starting with `watchLimits()`. The header comment has to list the new inputs with their sizes, and I need `QDir` for the temporary path.

I leave the numbers here to the bounds the parser enforces; the tool must not restate them. The unit tests pin each bound at the limit, one past it and far past it. They check the messages logged: what the file holds past the bound is not read, and the window never writes over a file it read only in part. What a run of the tool over these inputs should show is that opening each model finishes within the watched limits. For bmk-50 and bmk-bound the bookmarks should load in full. For the rest, the model should open with the bookmarks before the bound and a line saying the file was read only in part or could not be read. I still need to check how the read modes pick up the .bmk beside a model, and whether that needs its own mode.